Searching a large catalogue keeps every hit as a ready-made line of text, and with a catalogue of up to a million cards the list of hit lines takes far more memory than it needs. A broad search can hold a great deal of QString data at once. The search should keep its hits much more compactly and build the text of a line only when it is shown. Sorting, find-in-list and the line text must behave exactly as they do today, and a scan that stops on a store error should still keep the hits found before it.

Today CollectHits appends the finished HitLine of every hit to a QList<QString>. SortHitLines sorts that list in HitLineLess order, keeping the order of equal lines, and FindInHitList searches the strings. Every line is a UTF-16 string made of padded field text plus the labels, so the memory grows with the line length times two bytes, plus the QString overhead for each entry. Most of a line is fixed: the labels, and the fields fitted to their widths. Only a small part is the stored data, and that data is already single bytes in the catalogue's code page.

My plan is to keep each hit as raw bytes in one fixed-size slot inside a single char vector. The name, producer, supplier and phone go in fitted and blank-padded at the widths the line uses, and the price goes in with a length byte in front of it. The labels are not stored. line(index) rebuilds the text through the code page. A flat byte buffer avoids one allocation per hit, but the saving comes mostly from keeping single bytes without the labels, which is roughly an eighth of the old size. Sorting moves a separate quint32 order vector instead of the slots. The order vector stays empty until sort() runs, so hits in found order cost nothing extra. Comparing slots byte by byte needs a folded-rank table, so that comparing ranks gives the same result as HitLineLess on the rebuilt text. Accented characters that are outside ASCII must still sort after every ASCII letter. Find becomes a member so it can read the slots in sort order.

The header therefore gains a HitLines class that is move-only. It has reserve, append, sort, clear, line, toList and find, and it replaces SortHitLines and FindInHitList. CollectHits takes the new type. Callers such as the search window and the benchmark will need updating, and any other users of the old functions still need a look. The benchmark should time the separate steps against ScanCards.

Tests should check several things. The sort order must match HitLineLess, including ASCII case folding, characters such as "[" and "_", accented capitals, and stability between equal lines. line() must equal HitLine() of the card, with long fields cut to their width and an empty price handled. Find must behave as before.